A recording's clock (its zone offset, taken from the first GPS time and date, else from this machine's zone) can only be worked out inside the export code today. Other tools, such as rendering, need the same clock for a recording. They should get it from one shared place rather than each copying the search.

Right now the exporter has a private findClock in its anonymous namespace. It opens a RecordingReader and reads up to kClockSearchRecords records, noting the first record's pingClock. At the first record where the GPS was replayed and gpsUtcTime yields a time, it returns that record's zoneOffsetFrom with fromGps set. If no such record turns up, it falls back to machineZoneOffset of the first record. If the file cannot be opened, it returns a default RecordingClock. I want this next to toUtc and RecordingClock in the time header, so I'm moving the function and its constant into that module's implementation and declaring findRecordingClock there.

Copying it into each caller instead would let the search depth and fallback drift apart between tools. The header needs string, the notifier and the file-access interfaces, and the implementation pulls in RecordingReader. ExportRecording then calls the shared function, and nothing about the behaviour changes.

A test should pin down four cases: a GPS fix inside the search window gives fromGps with the right offset; no usable fix gives the machine zone of the first record; an unreadable path gives a default clock; and a fix that appears only past 3000 records is ignored.